The engine lacks three features. You cannot watch a node and be called back when its value changes. A node cannot choose to receive a failed dependency's failure as an argument; today the failure always spreads into it. The stabilize report cannot say which nodes were visited, computed or changed since the last report. Users need change notifications and local error handling. The report should come from what the walks did, in place order. Per-node storage must stay compact, since graphs can be large.

Today each Slot holds a node's reason, last reason, outcome, and an optional Extra for rare data: a custom equality, failure origin and error, explained deps, repeated-arg mapping, and wide change bits. Slot also has an equal() accessor. The other half of this work moves equality handling into the engine, and the comment on Extra::equal will say that null now means the engine's equality. Nothing records what happened to a node across walks. The report presently fills its fields from the recorder's per-category lists. Watchers and failure catching have no storage at all.

Watchers and catching are rare, so they belong in Extra. I plan a watchers list of (handle, callback, on_error) tuples in registration order, plus a catches bool. Extra::empty() must count both, or the Extra could be dropped while they are still set. That check probably decides when Extra is freed, which needs a look. The per-walk bookkeeping is needed for every visited node, so it goes in Slot as one uint8_t of flags: visited, computed, changed, and undelivered. A byte fits in the padding after the three one-byte enums. A static_assert will pin Slot at 56 bytes on 64-bit targets. I add watched() and catches() accessors and drop equal(), since callers should go through the engine's equality instead.

Elsewhere, the walk has to skip failure propagation for catching nodes. It also has to set the flags. The report builder will sort the visited list into place order and classify each node by its flags. The undelivered set feeds delivery. Tests should pin down several things. A catching node receives a Failure in place of the failed dependency's value. Watchers fire in registration order. Report lists are in place order and leave out removed nodes. An unchanged input is not listed as changed.